When a drag places several separate elements, each element's finishing step should consume random numbers exactly as the reference behaviour does. It should draw four numbers for path jitter, then repeat the weave decision for the element's tile. Today the random stream is not consumed this way, so later draws fall out of step and recorded sequences no longer reproduce the same layering. The weave tests must feed random lists matching this consumption order.

The weave tests in DragSessionWeave hand weaveDrag a flat "random" list and expect each number to decide one element in order. Mode 7 takes one number per element. Mode 8 takes one per odd element, so four numbers cover elements 1, 3, 5 and 7. This only holds while nothing else in the drag draws from the stream. Once finishing an element draws four path jitter numbers and re-runs the weave decision for its tile, the flat lists would give jitter values to weave decisions. Both tests would then pick the wrong above/beneath order.

I could hand-write the interleaved lists in each test, but that buries the intent and breaks again if the draw order shifts. Instead I'll add a small helper, weaveDraws. It takes one weave value per element and uses -1 for elements that draw no weave number. For each element it emits the first weave value if there is one, then four zeros for jitter. It then emits a zero for the second weave draw, but only for elements that drew a first time. A zero from that second draw does not fire, since only values above one half fire. The helper's comment should state this draw order so the layout stays readable.

The expected stacked results stay the same, which checks that the re-decision for the tile leaves the first decision in control. The boundary cases remain: 0.5 must not fire and 0.51 must, under mode 7. Under mode 8 the even elements must consume no weave numbers at all, only their jitter draws.